A style's picture reference today carries only a name and a loader callback, and two references count as equal whenever their names match. That is wrong once the same picture name can be used with different picture properties: styles that should differ compare as equal. Also, each copy of the reference has its own loader, so nothing ties copies to a single set of pictures per display scale. The widget library's resource manager should own how pictures are produced and cached per scale and shared by every copy. Equality should reflect both the name and the picture properties.

Right now LazyPicture holds a name_ string and a tLoader, which is a std::function taking a scale. getPicture(scale) calls the loader if there is one, and operator== compares only the names. The style sheets just carry this object around. The type cannot express that a reference includes picture properties, and it has no handle for comparing two loaders, because std::function cannot be compared. So the name-only equality is the only thing the current shape permits. Caching per scale is also left to whatever the loader happens to capture.

I'm replacing the loader with a shared pointer to an abstract ISource that the resource manager implements. It provides getName, get(scale), and equals(other), which checks both the same name and the same properties. Sharing one const source across copies gives them all the same per-scale cache. The fallback rule goes into the contract: when a scale has no picture of its own, return the scale 1.0 picture, and return null when there is none at all. I considered keeping std::function and adding a property key beside the name. I rejected it because equality and caching really belong together with whatever produces the pictures.

Equality needs care. Identical pointers are equal, and this covers two null sources. If only one side is null, the two count as equal only when both are empty by name. A non-null source whose name is empty is therefore equal to the default "image: no" reference. getName returns a reference, so the null case has to return a static empty string. getPicture becomes get, with the scale defaulting to 1.0, which means callers and the resource manager's loader construction both need updating. The <functional> include can go. Tests should cover:
- empty references compared with each other
- the same name with different properties comparing unequal
- copies sharing one source
- get on an empty reference returning null